The Final Standings window builds its controls the long way. Each label, button, check box and text area is created in one place, named in another and positioned in a third. Two labels also need a separate call so that player names from the network show as plain text. It is easy to rename or move one control and forget its other lines, and that repetition makes the form harder to compare with the rest of the program's windows. I want each control's name, caption and position stated once. The window should look and behave exactly as it does now, names should still show as plain text, and the question view should still sit exactly over the results.

Today the constructor creates nine child widgets in its initializer list, along with Timer1. The labels are lblstandings and lblsaved. The text areas are results and questiontable. There is the chkprintquestions check box and the buttons cmdquestions, cmdsavecsv, Command2 and Command3. A block of setObjectName calls then names each one. Later, after the window is resized, a block of setGeometry calls places each control with designPx applied to twip figures. The question table takes results->geometry() so that it covers the same rectangle. Separately, lblstandings and lblsaved each get setTextFormat(Qt::PlainText), because standings and saved-file messages can carry player names that come in over the network.

The problem is that each control lives in three or four scattered places, so any edit to one control means touching several blocks. I will build every control through the ControlKit helpers instead. Buttons go through button(), labels through label(), and the widgets with no dedicated helper go through place(). Each takes the object name, caption where there is one, and a twip rectangle in a single call. I still need to check that these helpers convert twips through designPx just as the old code did, so the window keeps its layout. I also need to check that label() sets plain-text format. If it does, the two explicit setTextFormat calls can go, and the comment about network names should say that the labels show plain text while the results pane is padded plain text.

For the question table, copying results->geometry() only works if results has already been placed. I would rather state the shared rectangle once as a constexpr Twips, resultsPlace, and hand it to both widgets. That makes the overlay explicit and not dependent on statement order, and a note says the view by question takes the place of the results.

Moving creation from the initializer list into the body has a few consequences. The members are now assigned, not initialized, so the header's declarations should probably default to nullptr. Their order there no longer matters for these widgets, though Timer1 stays in the initializer list. Creation order sets the default tab chain, so I keep the old order: lblstandings, results, questiontable, lblsaved, chkprintquestions, cmdquestions, cmdsavecsv, Command2, Command3. The controls are now created after setFont(bold), which should not matter because children inherit the parent's font either way. The later loop that gives questiontable, lblsaved and chkprintquestions the small font still runs after creation. Still, I want to confirm the helpers do not set a font of their own. The check box keeps its constructor caption and is only named and placed.

Nothing else in the constructor should change. The read-only, frameless, non-wrapping results pane, the word wrap on lblsaved and the hidden question table stay as they are. The same goes for signal wiring further down, which only needs the members to exist by the time it runs, and they do.

A test should pin down each control's object name and its geometry in design pixels. It should check that questiontable's rectangle equals that of results, and that the button captions keep their mnemonics. It should also confirm that lblstandings and lblsaved render markup-looking text literally, for example a player named with angle brackets, so that dropping the explicit plain-text calls does not quietly change what players see.